Today the player widget itself composes each frame of the face: it holds the layer caches, builds their keys and calls the separate head-drawing steps in order. Drawing how a model looks should belong to the model's renderer instead. That way a different kind of model can be drawn without rewriting the widget's paint code, and the caching behaviour stays as it is.

Right now the widget keeps three LayerCache members: behindHead_, headBase_ and headTop_. In paintFrame it asks headLayers for per-layer keys and joins each one onto a scene key made of modelGeneration_, backMode_, the back colour and the image cache key. It then nests the caches around drawBehindHead and drawHeadBase, calls drawFeatures outside any cache, and caches drawHeadTop. All of that layer knowledge is specific to one way of drawing a face, yet it lives in the widget. I want the widget to own a single renderer pointer, figure_. It gets rebuilt through a factory from model_ whenever modelGeneration_ differs from the stored figureGeneration_. That value starts at -1, so the first frame always builds one.

The widget will hand the renderer only the scene key, the ground colour and a callback that paints the backdrop. The ground colour is the back colour when the backdrop is opaque and transparent otherwise. The layer caches and their keys move into the renderer. The head-angle and hair-swing constants have to move into the shared pose header so any renderer can use them. A test should check three things. A frame painted through the renderer should match the old one. Changing the model should rebuild the renderer. Changing only the backdrop should invalidate the cached layers.